Today Helisolv.Son and the CSV tables are written straight in place. A run that is killed or stopped part-way can leave a cut file. Two runs on the same folder can mix their outputs. After any run, the outputs should be either the previous complete set, the new complete set, or the report so far clearly marked as interrupted.

At present runProgram checks the CSV folder and then opens Helisolv.Son as a plain std::ofstream with truncation. That empties the old result before anything new exists. The CSV files are written into the folder directly, and nothing stops a second process from doing the same at the same time. A kill therefore leaves a truncated file, and two runs interleave. I want the outputs put in place whole, and the run folder plus the CSV folder locked so a second run waits. I prefer this to making the caller serialise runs: the guarantee has to hold for anyone launching the binary twice. The wait limit and what a stop signal finds come in through a new RunGuard argument. It defaults to empty, so existing callers of the header still compile.

Edge cases. Temporaries left by killed runs need clearing once the lock is held. A Helisolv.Tsk that is a link to a missing file must not be created through the link. runInFolder's result parameter changes type, and the test-side run() also has to lock the CSV folder. Tests should cover kills at random points, two concurrent runs, a stop at a pause, a full CSV folder, and a folder held by another run. In each case only whole old or new outputs, or a marked interrupted report, may be left.